Today a running radio transfer cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM on the command line kills the program while it waits, so the radio never gets the end frame, the port is not closed properly and the logs may be lost. An operator's stop request should end the transfer tidily and report it as cancelled.

The host interface lets the engine pause, wait for data up to a bound while window events are processed, show progress and set a caption. The engine has no way to ask whether someone wants the transfer to stop, so a signal during a long wait for an answer simply ends the process. I add a virtual query, CancelRequested, with a default of false, so the window host and test hosts are unaffected. The engine checks it while it waits. When it is true, the engine sends the end frame, closes the port and finishes with a cancelled outcome. I keep this as a polled question rather than a callback because the engine already loops over short wait slices. I also note on WaitForData that it returns early once data arrives.

The CLI host answers the query from a signal guard that catches SIGINT and SIGTERM. A second signal still ends the program at once. Tests should check that a cancel request during a wait produces the end frame, a closed port and a cancelled result, and that hosts which do not override the query behave as they do now.